Typing in a note with many misspelt words on screen is noticeably slow. The red wavy spelling underlines make each keystroke cost much more. The underlines should look and behave as before, while typing stays as fast as without them. The document, its layout, undo history and modified state must stay untouched.

Today the spelling underlines reach the editor through the extraMarks hook. Inside showVisibleLinks, the NoteEditor appends them to the link extra selections, and QPlainTextEdit paints them. For every extra selection in a line, the editor redraws that line, clipped. A screen full of marks therefore makes each keystroke roughly 40% slower. The highlighter also locates the first and last lines in view with cursorForPosition, which does more work than it needs to. Keeping extra selections and only trimming them would not remove the per-selection redraw. The fix is for the highlighter to paint the waves itself after the base paint.

I'll replace extraMarks with a drawOver hook. paintEvent calls it after markPieceStarts, passing a QPainter on the viewport and the event's rect, so nothing in the document or its layout changes. The highlighter also needs to know where blocks sit. blockBoundingGeometry and contentOffset are protected, so I'll expose blockBox and firstShownBlock. This lets the highlighter walk down from the first visible block and add up the block heights itself. That is cheaper than asking the editor for each block's place, which probably walks from the top every time. showVisibleLinks must stop calling extraMarks. A test should grab the viewport and count red pixels under a misspelt word, and find none under a correct one.